Some security keys present more than one HID interface, for example a keyboard beside the FIDO one. Today the device list still opens every interface from the maker, including ones that cannot carry CTAPHID, and opening those can fail for reasons unrelated to the key. On a device that numbers its reports, writes also go out without the right report id. The device list should skip any interface whose report descriptor does not declare the FIDO usage at top level. Writes to a numbered FIDO interface should carry that interface's output report id.

Right now the report descriptor parser only adds up input and output bits per report id. That gives usesReportIds, inputReportLength and outputReportLength. It ignores usage pages, usages and collections, so it cannot tell a FIDO interface from a keyboard. The parameterised test named GivesReportLengthsAsWindowsCountsThem checks only those three fields. The fixtures in that test cover a plain FIDO descriptor, a boot keyboard, a combined keyboard-and-FIDO descriptor with report ids, an empty descriptor, a long-item case and report-count variants.

The parser will learn two things. The first is declaresFido: whether an outermost collection's usage is the FIDO CTAPHID usage. The second is fidoOutputReportId: the report id of the first output item inside that collection. Only top-level collections count, because a FIDO-usage collection nested inside a keyboard's application collection does not make the interface a FIDO one. A usage can arrive two ways. It can follow a usage page global, or it can come as one four-byte local usage whose upper half is the page. The parser has to handle both, and it has to clear the pending usage after every main item. I'll track collection depth, but not a stack of usages. Nothing below the top level affects the answer.

The test gets renamed and compares the two new fields for every case. Existing fixtures need new expectations. Fido and LongItemSkipped become declaring FIDO with output id 0. KeyboardAndFidoWithReportIds declares FIDO with output id 2. The cases that don't name them keep the default false and 0. I'm adding three new descriptors. FidoAsExtendedUsage is a four-byte usage with the page in the upper half, and it should give 65/65, FIDO, id 0. FidoPageOtherUsage uses the FIDO page with usage 2 and only an input item, so it should give 65/0 and not FIDO. FidoNestedInKeyboard has the FIDO usage only on a nested collection with an output item, so it should give 0/65 and not FIDO. These pin down the page-from-usage rule, the exact usage match, and the outermost-only rule.

Elsewhere, the device list calls a platform Kind per path and skips kOther. Unknown still falls through, so a descriptor that cannot be read doesn't hide a key. On Linux, Kind reads the sysfs report_descriptor and uses declaresFido. The Windows side probably judges from the caps record's usage and usage page, and it gets its own test.

On hidraw, the write path swaps the leading zero for fidoOutputReportId. It does this only when the descriptor uses report ids and the id is nonzero. It works on a bounded copy, and that copy is zeroed afterward because it may hold PIN material.